The usage text still says the program forwards mail from one POP3 mailbox, in both the English and the Japanese versions. The program can now also read from an IMAP mailbox. The help output should say that POP3 or IMAP is supported, so users are not misled.

UsageText picks the Japanese text when the locale starts with "ja", through JapaneseUsage. Otherwise it builds an English string. Both are converted with Cp932ToUtf8. Each version has a one-line summary that names only POP3 as the source mailbox. With IMAP support now in the program, that sentence is wrong in both languages. I only need to correct the summary line in each. The surrounding option text about --once, --watch, --authorize and --config stays as it is.

The Japanese wording goes into the CP932 literal, and I keep the parenthetical "(POP3またはIMAP)" in ASCII parentheses that CP932 can encode. That way the conversion still works. The further option and configuration descriptions in the usage text probably need a look to see whether they mention POP3-only settings that now also apply to IMAP. A test should check that the output for the English locale and for the "ja" locale contains both "POP3" and "IMAP" in the summary line.